The editor window and the controls it builds on still use the old T-prefixed global names: the find, replace, save and up-down classes, and the struct holding the shared window position and size. They sit in the global namespace next to everything else, which makes clashes likely and breaks with how the rest of the controls code is being organised. I want the editor form and these helper types moved into the `controls` namespace under plain, unprefixed names. Behaviour must not change: new editor windows still open at the last-closed window's position and size, and find, replace and save still work.

Right now the header forward-declares TFindDialog, TReplaceDialog, TSaveDialog and TUpDown globally. It defines TEditorBounds with the defaults 100, 125, 560 and 320, and a free function EditorBounds() that returns one static instance. The constructor reads that instance to place the window, and FormClose writes x, y, width and height back into it. The find and replace dialog headers are already moving into namespace controls without the T prefix, so this header has to follow. Otherwise its forward declarations name types that no longer exist. I wrap the forward declarations, the bounds struct, the accessor and TjxeditForm in namespace controls, and the .cpp opens the same namespace around its anonymous namespace.

Dropping the prefix causes two collisions. The struct would be called EditorBounds, the same as the accessor, so the function would hide the type, and an expression like assigning a default-constructed bounds through the accessor could not be written. I rename the accessor to SavedEditorBounds, which also says what it holds. Second, TjxeditForm has data members called FindDialog and ReplaceDialog. Inside the class scope those names refer to the members, not the types. So the member declarations, the FindDialogFind, ReplaceDialogReplace, SearchStep and ShowSearchDialog parameters, and the news and connects in BuildLayout all need to spell out controls::FindDialog and controls::ReplaceDialog. UpDown1 and SaveD don't clash, so UpDown and SaveDialog can stay unqualified. I'd rather qualify than rename the members, because tests and object names may depend on them.

The tests that reset the bounds in SetUp and check Left and Top after closing need using namespace controls and the new accessor name. The assertion that a closed window stores 300 and 310 should keep pinning down that the position carries over. The screenshot test should still render the editor and replace dialog at 560 by 320.